On the network settings page, the status line and the on-screen keyboard both compete for the space under the fields. With the keyboard up, or with the Wi-Fi block shown, the page can lay out taller than the 640x480 panel. When that happens, the lower rows are pushed off the panel or buttons are squeezed, and long statuses get cut off. Every status should read in full, in every language, and the page should never overflow the panel.

Today setStatus only sets the text of labelStatus. The status row (label plus labelStatus) and the keyboard sit together in verticalLayout with nothing to arbitrate between them. A long or translated status makes the page taller than the 480-pixel panel, so lower rows fall off or buttons shrink below a finger's height. I want one helper that measures the rest of the page with the status row hidden. It then works out the row's height from heightForWidth at the width the label actually gets, and checks whether both fit within kPanelHeight. When they fit, the row shows. When they don't, a fresh non-empty status takes priority: the keyboard goes down and the button text goes back to "Clavier\nON". Otherwise the keyboard wins and the row stays hidden.

The keyboard toggle and showWifiBlock both need to hide the row before they show the keyboard or the Wi-Fi block and call the helper afterwards. If the keyboard isn't visible, the row is simply shown. I'm moving setStatus to a private slot, probably so that queued or timer calls can reach it. A test should go through every translated status, on Ethernet and with the Wi-Fi block, with the keyboard down and up. It should check that no visible control lies off the panel, that no button falls under the finger height, and that each status is whole.